The real-codex CLI tests each repeat their own check of TALLYVANE_REAL_CODEX, and the copies have drifted. The failure messages differ, and only some tests confirm the path is executable. Every real-CLI test should decide skip or fail the same way from one shared definition.

Right now TestCodexRealCli::initTestCase reads TALLYVANE_REAL_CODEX into m_codex. If it is empty, it fails when CI is "true" and otherwise skips. Its message mentions that the real codex CLI is required under CI. The authentication-manager and sign-in tests have near-identical blocks in init(), but with a shorter failure message and an extra QVERIFY2 that the file is executable. This file lacks that check. Three drifting copies is the whole problem.

I'll put the logic in a shared RealCodex.h and call it as TALLYVANE_REQUIRE_REAL_CODEX(m_codex) in all three tests. It has to be a macro, not a helper function, because QSKIP and QFAIL return from the calling test function. A plain function could only report back and would need more boilerplate at every call site. The macro should include the executability check, so this test gains it too. The test build probably needs the header's directory on its include path, which I still need to check. The cases to pin down are an unset variable skipping locally, failing under CI, and a non-executable path failing.